The AfterBackup setting does nothing today: the program it names is never started once an export ends, and nothing in the journal says so. Exports that start without NLS_LANG in their environment are not flagged when they start, so their "warnings" outcome comes without an explanation. The unattended run (/A) also always writes the Run button's file names, even when it is meant to stand in for the timer's daily or week rotation ("--names daily|week"). These should be fixed so that unattended and scheduled backups behave the way the timer does and can be audited from the journal.

Right now `ExportStarter::start` takes only the command, the batch file path and the trigger. The `LaunchSubject` it builds for the export holds the trigger, the kind, the program and the dump file, and nothing else. `cmdGetFile_Click` always builds its command with `DailyExportCommand`, whatever the trigger. The Scheduler chooses between the daily and week commands itself. So the unattended run cannot follow the timer's naming. The export's AfterBackup program never reaches the code that sees the export start or end. And nothing records that the export inherited an environment without NLS_LANG.

I'll pass the AfterBackup setting into `start` as a parameter, defaulting to empty, so existing callers still compile. I trim it once and store it on the subject. That way the follower, which already receives the `FollowedExport`, can start it after the end has been reported, with the outcome, the dump and the log. To do that the follower probably needs the launcher, so its construction changes as well. Without a follower, as in the unattended run, the export is handed to the system and its end is never seen. Dropping AfterBackup silently there would be wrong, so I write an `AfterBackupNotRun` line, but only when the trimmed value is non-empty. The NLS_LANG warning belongs to the environment rather than to a single call, so it goes into the constructor and is copied into each export's subject. `launchAndRecord` writes `LaunchWarned` straight after `LaunchStarted`, and only when the launch succeeded and the warning is non-empty.

The batch file's subject gets neither field. It is not the export, so it carries no NLS_LANG warning. Giving it the AfterBackup value would risk the program running twice or being tied to the wrong process. I'll spell out both as empty so the aggregate initialisation stays clear.

For naming, I'll move the mode-to-command choice into a helper that the Scheduler and `ExportRun` share. `ExportRun` gets an optional set of unattended names: the mode plus the clock and date format that mode needs. Those names apply only when the trigger is `Unattended` and names were given. The Run button keeps the daily command. Both the Scheduler and `cmdGetFile_Click` pass `Settings.AfterBackup` into `start`.

Tests should pin down several things. First, that AfterBackup starts once the export has ended and receives the right outcome word: success, warnings, failure, and failure again for a killed export. Second, that a value padded with spaces is trimmed but an inner space is kept. Third, that an empty or blank value starts nothing. Fourth, that the unfollowed run writes the not-run line and launches nothing more. Fifth, that the warning line follows the started line only when a warning was configured. Finally, that the unattended run with week names uses the week command while the button still uses the daily one.